The analysis window can only describe epochs as they arrive from the connected port. A user who has a recorded NMEA log has to replay it through a port session before the signal, sky and position views show anything, and must wait for the whole replay. The window should let the user open a log file ("Analyse Log...") and show its figures and charts directly. The read should not freeze the window, should be cancellable and should report progress. Reset should still return to the port's own data. The open dialog should offer the same file types as replay.

Today AnalysisWindow holds one SessionHistory, fed by the port. Refresh hands that history to ComputeSessionFigures and to every chart builder except MeanCn0Chart and HorizontalErrorChart, which take the figures. No path exists from a file into it. A large recording can take a while to parse, so doing it on the UI thread would stall painting. I will read the file on a worker thread. The worker posts UM_ANALYSIS_PROGRESS while it works and UM_ANALYSIS_DONE when it finishes, and the window handles both in HandleMessage.

I won't overwrite the port history. The parsed log goes into a separate logHistory, and a Shown() accessor picks that one when it exists. Refresh then builds everything from Shown(), and Reset can still clear back to the port's data. The worker's state lives in a heap-allocated LogJob: the name, a private SessionHistory, the LogAnalysisResult, and an atomic cancel flag. Only the worker touches it until the done message arrives. After that the UI thread can move the history out without locking. The window now owns a std::thread, so it must not be copied. I delete the copy operations and add a destructor. Both the destructor and WM_DESTROY call StopLogReader, which should set cancel and join, so the thread never outlives the window. AnalyseLogFile also calls it first, so that starting a second read replaces the first. A Cancel button sets the flag. ShowReading toggles it and should hide it again once the read ends. The file-type filter string moves into a shared kLogFileFilters so the replay dialog and this one match.

Edge cases: a missing file should report "Could not open <name>." right away and start no thread. A file with no NMEA epoch should still finish, with a status that says so. The test should cover three things. First, the golden log reads in the background and yields the expected epoch, fix and BeiDou figures, with Cancel hidden afterwards. Second, a non-receiver text file and a missing file give the exact status texts. Third, Reset brings the figures back to zero epochs.